Every font from the runtime skips Qt's text shaping. That breaks text a user types or pastes: combining marks and complex scripts come out wrong. Only the controls that lay out a lot of plain program text should skip shaping. Separately, the count of how often the application becomes active again is hidden inside the text box code. It should live with the runtime, where other code can read it.

Right now Runtime::font sets QFont::PreferNoShaping on every font it builds. That was cheap for the description panes and the mnemonic list, but every text box inherits the same setting. As a result, typed or pasted combining marks and complex scripts render unshaped. I'll stop font() from setting the strategy and add a separate unshaped() that ORs PreferNoShaping into whatever strategy the font already has. ORing keeps any other strategy bits rather than overwriting them. The controls that want it then opt in explicitly, and each caller of font() still needs checking to see which ones should switch.

The activation counter is a function-local static inside the text box code. It connects to qGuiApp lazily, so counting only begins once a TextBox is constructed. I'll move the count into Runtime as m_activations, connected in start() and guarded by m_activationWatch so a second start() doesn't count twice, and expose it through activations(). A test should confirm that plain font() text is shaped, that unshaped() keeps existing strategy bits, and that one activation raises the count by exactly one.